The image viewer window is hard to use with a keyboard or a screen reader. The drive selector, folder list, file list, image label and preview pane have no spoken names, so assistive technology reads them as anonymous controls. When the viewer opens, it is unclear where keyboard focus lands. Closing the full-screen picture leaves the user with no obvious place to continue from. Each control should announce what it is. Browsing should start in the folder list. Closing the full-screen view should put the user back on the button that opened it.

The constructor of frmviewer sets up Drv, Drctry, Files, Image1 and WebBrowser1 with object names and geometry but no accessible names. Object names are for code, not for screen readers, so every one of these widgets reaches assistive technology without a human name. The headings ("Files", "Image" and so on) are separate labels placed next to the widgets and are not tied to them. I will give each widget a translatable accessible name: "Drive", "Folders", "Files", "Image", and "Image preview" for the text browser. WebBrowser1 matters most here. It sits above the label and can take focus on its own, and that is the only way a large picture can be scrolled from the keyboard. I will say so in a comment next to it.

For the first focus, the constructor currently sets the path and location, then makes its signal connections, and leaves focus to Qt's default choice. I want browsing to begin in the folder list, so I call Drctry->setFocus() once setup is finished and before the signal connections. I could reorder the tab chain instead, but that would change Tab order everywhere just to fix one starting point, and an explicit focus call says what I mean more directly.

For the full-screen view, cmdFullScreen_Click creates frmFScreen lazily and keeps it in m_fullScreen, which is probably a guarded pointer because it gets re-created after closing. The frmFScreen constructor is gaining a title, accessible name and description, and StrongFocus so that Escape reaches it. On the viewer side, I connect to the full-screen window's destroyed signal at the moment it is created. In the handler I reactivate this window and put focus on cmdFullScreen with Qt::OtherFocusReason. I only do this when the viewer is still visible, because if the viewer itself is closing, the child is torn down with it and grabbing focus then would be wrong. The connection is made only inside the creation branch, so repeated clicks while the window is open do not stack up handlers. This relies on the full-screen window being deleted when it closes, which I should confirm.

A test should check the accessible names of the five widgets, and that Drctry has focus once the viewer is shown. It should also open and close the full-screen window and confirm that focus comes back to cmdFullScreen, and that nothing happens when the viewer is hidden first.